The settings window gives the user no explanation of itself. Hovering over an option or button shows nothing. Nothing says why a row is greyed, why it would have no effect, which other option contradicts it, or what it needs. Nothing marks which options differ from their defaults, and the window does not show what it is working on.

The window should explain itself: tips on options and buttons, a mark beside each row, a details line at the bottom, and a header line at the top. These must follow clicks, typing, and language changes.

The abstract MainView today covers captions, checks, texts, dialogs and progress. It has no way to set a tooltip, a details line, a per-row indicator or a header. The logic already works out an OptionStatus for each option, with greyed, noEffect, contradictedBy, needs and changedFromDefault, but it cannot pass any of that to the window.

I'll add SetTooltip overloads for Option and for Control, plus SetDetails, SetRowMark and SetHeader. Each gets an empty default body, like ShowProgress, so existing views keep compiling. The text is only set again when it changes.

For the mark I want a single enum rather than a set of flags, because a row shows only one mark. The order is fixed: Greyed first, then NoEffect, Contradicted, Needs, and Changed last, with None for no mark. A uint8_t underlying type keeps it small. A variant of Option and Control will name whatever a tip or the details line is about.

The logic file has to map statuses to marks and push tips when the window loads, when the language changes, and after clicks and typing. The win32 layout needs a gutter for the marks and room for the header and details lines. The FakeView in the tests should record tips, marks, details and header.

Tests should pin several things:
- the mark each click or keystroke produces;
- that each tip starts with the option's description and contains the status words;
- that the tip of a greyed row does not change;
- that the header names the version and the folder.